The level meters on both sides of the editor are not a unit of their own. Their ballistics, clip lights, scale, readouts, painting and repainting are spread through the main editor, and the same coordinates are repeated in several places (bar positions, lamp boxes, scale positions, readout boxes, repaint strips). Changing one side's meters means editing several places at once, and they easily drift apart. I want each side's meters to be one self-contained piece, placed from a single description of where its parts sit. It must look and behave exactly as it does now, and the existing meter inspection and formatting calls must keep working for tests.

Right now the editor owns everything about the meters. It has two four-slot arrays, `shownLevelDb` and `shownRmsDb`, indexed input-left, input-right, output-left, output-right. `updateMeters` swaps each processor peak slot back to -60, gives the peak to the clip light of its side, and runs the peak and RMS ballistics. `paint` draws four bars from a local `meterX` table at y 165 with height 550, two `MeterScale` columns at design x 70 and 928, and two readouts. `resized` works out the clip-light bounds and lamp boxes from a second copy of `meterX`. `timerCallback` repaints two fixed strips from x 16 and x 918. So the same geometry lives in at least three functions, and the clip lights are separate children that have to be kept aligned with bars the editor paints itself.

The cause is structural: one side is not an object. I'm making a component per side that is built from a layout value and from pointers to that side's peak and RMS atomics, plus the readout typeface for the scale and readout text. The layout holds the section bounds, two bar rects, two lamp rects, the clip-light rect, the scale x with its left/right flag, and the readout rect. The editor then only adds two children, hands each one the canvas in `resized`, ticks them in `updateMeters`, and asks them to repaint their levels in `timerCallback`. I could instead keep the arrays and just factor the drawing into free functions over a shared table. That would remove the duplicated numbers but still leave the editor managing clip lights and repaint rectangles by hand. A component keeps the clip light, the bars and their invalidation together.

The layout numbers have to reproduce today's pixels exactly. The old clip-light box started 6 left of the first bar, was 46 wide and ran from 132 to 162, which gives {26,132,46,30} and {926,132,46,30}. The lamps were 14 by 6 at y 153 over each bar. The readouts were 16–82 and 918–984 by 730–764, so 66 by 34. Each section's outer bounds have to enclose all of that. They also have to cover the bar outline, which extends 3 pixels beyond each bar, and the RMS line's overhang. Since the editor paints the background under the sections, the section probably must not claim to be opaque.

The mapping and ballistics move with the section, but tests call `meterFraction`, `litSegmentCount`, `nextPeakDb`, `nextRmsDb`, `meterSegments` and `formatDbReadout` on the editor. Those stay as thin forwarders. `getShownLevelDb` and `getShownRmsDb` keep their 0–3 indexing by choosing the section with index/2 and the channel with index%2. `drawVerticalMeter` forwards to the input section's bar drawing. The order inside a tick matters: the peak is exchanged, noted on the clip light, and only then fed to the peak ballistics, so the clip light still sees every raw peak. `getClipLight` and the old light members probably need to route through the sections now. I still need to check that and the header members.

The scale and readout need the canvas scale for their font and line widths. Because of that, `setCanvas` has to run in every `resized` before the first paint, and the section's bounds have to be set from the layout at that point. The clip light's tooltip and click-to-clear must move into the section unchanged.

Tests should pin down that the shown values for all four indices still follow the processor slots after `updateMeters`. They should check that a peak at 0 dBFS lights the right side's clip light, and that the readout strings ("-60 dB", "0.0 dB", signed positives) are unchanged. They should also check that after a resize each section's clip-light and lamp bounds equal the scaled old rectangles.